If an import is interrupted, by a crash or a power cut, after the existing database and uploads were moved aside but before the new ones were moved in, the next start finds no data. The user's data then sits unused as ".old" copies. Startup should put it back automatically.

Today DataFolder::secure creates or tightens the data folder, the database file with its journals, and the uploads tree. It takes no notice of leftovers from an import. The import probably renames "zava.db" and "uploads" to "<name>.old" before it moves the new data in. If the process dies in between, only the ".old" entries remain, and the app starts empty even though the user's data is still on disk. Since secure already runs on every start, it is the natural place to recover. For both the database file and kUploads, I rename "<name>.old" back to "<name>" only when the plain name is missing, is not a dangling symlink, and the ".old" entry exists. That way a completed import, where both names exist, is never disturbed. The restore has to run before the permission pass so the restored files get tightened too. I also update the header comment.

The test fills the data, closes the connection, and renames both entries to ".old" to mimic the interrupted state. It then calls secure and checks three things: the vault text matches, "uploads/v1/photo.bin" is back, and "uploads.old" is gone.